The test that makes sure no text is cut off walks through every window of the client by itself: the main window with a long incoming call, pop-ups, the extension monitor, the address book in its three states, the queue monitor, the reconnect window, the configuration dialog and the login dialog. Other tests need the same walk, so it should be shareable and not locked inside this one test. Separately, a table cell that runs past the right edge of its view, so the user has to scroll to read it, is not reported as cut today. It should be.

Today `everyWindow` does all the work itself. It builds a `CTIMainWindow`, starts an incoming call on the simulator with a number longer than the history rows are made for, and waits for one line view and at least 20 history rows. It then checks every tab, any visible `RollOverPopUp`, and the extension monitor once it has at least 29 `txt_` lamps. It opens the address book, waits for two books, and checks the list, contact "1-c1" and editing. After that it does the queue monitor, the reconnect window after `onDissconnect`, then `ConfigDialog` and `LoginDialog`. `cleanup` ends the calls and resets the window. `check` waits for exposure and processes events before it grabs anything. That sequence is exactly what another test will want, for example to take looks of every window. Copying it would let the two versions drift apart.

I will move the whole walk into its own class. It takes the `PbxSimulator` and a callback that gets a widget and a name. The callback is `check` here and could be something else elsewhere. The walk needs a few inputs: the caller's number, first name, last name and company, the contact to open, the lamp count, and the book count. The test passes 29 and 2, as it uses now. The QTRY and QVERIFY macros return from the function they sit in, so from inside a helper that the test function calls they do not end the test function. So the tour returns the name of whatever it waited for in vain, and the test checks that this is empty with `QVERIFY2`, so the failure message still says what never showed up. The tab walk goes into the tour as well, so `checkEveryTab` disappears here, and so do the window member, the call list, and the includes of all the window headers. Waiting for the window to be exposed and processing events also belong in the tour, before it hands a widget to the callback. That way `check` only inspects and never waits. Ending the calls and destroying the main window should probably happen when the tour goes out of scope, so `cleanup` only restores the font and the translator. I still need to confirm the tour really ends the simulated call, or the next scale run will start with one line busy.

The long company name shows up both in the history seeding and in the caller. I will make it one constant next to `longNumber` so the two cannot differ.

The second gap is in the item-view part of `check`. It skips indexes whose `visualRect` is empty or does not intersect the shown area. For the rest, it measures the text against the option rect built from the full cell rect. A cell that starts inside the viewport but ends past its right edge then passes, because its text fits the full rect even though the user only sees part of it. I will report such a cell as cut, using its display text, as soon as `rect.right()` exceeds `shown.right()`, and skip the elision measurement for it. Cells fully off screen are still skipped by the intersection test, which keeps the report to what the user actually sees half of.

There is a risk that wide history columns, now that the call widens the window, fall into this new rule and show up as failures. That is intended: that is the cut the user sees.

To verify, the test should still visit every window at both scale factors and report the same names as before. It should fail with the "waited in vain" message if the lamps or books never arrive, and it should list a cell that is clipped at a view's right edge.